In our dialogs, pressing Enter always fires the default button, even when the keyboard focus is on a different button. A user who tabs to Exit (Cancel) and presses Enter gets the default action, Open/OK, instead of leaving. That is surprising and can do the wrong thing. Enter should press the button that has the focus. The default button should take Enter only when focus is on some other kind of control, such as an edit field.

Today TForm::keyPressEvent hands every key to QDialog::keyPressEvent. Once a default button is set with SetDefaultButton, that button wins Enter even when another push button holds the focus, probably because Qt's dialog keeps the default flag on it. I will catch Enter in TForm::keyPressEvent before QDialog sees it. That means Return with no modifiers, or keypad Enter with only the keypad modifier. I take the focus widget, and if it is a QPushButton in this window and visible, I click it when it is enabled and then return. A disabled focused button swallows the key instead of falling through to the default. That avoids a surprise default action. Any other focus, like a line edit, goes to QDialog as before, so the default button still fires from there. I am not toggling autoDefault or the default flag as focus moves. Intercepting the key keeps the rule in one place and leaves the button state alone.

The test needs a form with an edit, an OK button set as default, and a Cancel button. Enter from the edit must click OK, with its modal result cleared so the dialog stays open. Then Enter on the focused Cancel must click Cancel, and ShowModal must return mrCancel. The recorded clicks should read "open" then "exit". A zero-delay timer closes the form with mrAbort if it is still showing, so a failure cannot hang the run.